Reply assembly in the test-mode and session hosts is written out by hand several times. The Qt serial test-mode host, the Qt-free command-line test-mode host and the plain session host each keep their own input buffer and expected-length threshold. Line-loss handling is also duplicated between the Qt and command-line test-mode hosts. The copies can drift apart. I want one shared way to assemble replies and end test mode on line loss, so every link behaves the same.

Today QtTestModeHost offers deliver() for a whole reply and an empty virtual settleNow() that the wait timer calls first. SerialTestModeHost keeps input_ and threshold_ itself. It starts a quiet timer once enough bytes are in, delivers in deliverReply(), and overrides settleNow() to flush when the quiet timer is running. LinkTestModeHost repeats this with its own settling_ flag, and LinkSessionHost counts bytesOnWire_ by hand. linkLost() captures whether the driver was active, ends it, and only then shows portError. That order matters because nothing may go on the line while the box is up. The command-line host has its own lineLost() doing the same job.

I'll put a ReplyAssembly member, replies_, in the base class with Ending::Quiet. deliver() and settleNow() become a single virtual settle() that hands whatever the assembly holds to the driver. The wait timer calls settle() and then onWaitTimeout(). The serial subclass feeds bytes through take() and starts the quiet timer while settling(). Its settle() stops the quiet timer and defers to the base. The line-loss ordering moves into a shared EndTestModeOnLineLoss. Tests should pin down that stray bytes are dropped when nothing is awaited, that an extra byte restarts the quiet wait and makes the reply too long, and that a reply still settling when the wait runs out counts as in time.